The paging tests for large pushes are flaky under ThreadSanitizer on a busy two-core machine. A push of tens of thousands of changes can take longer than the normal request timeout, so the test fails even though the server is correct. The polling loops that watch the database also spin hard enough to starve the server. These tests should pass reliably in that environment.

PushChanges currently goes through PostJson, which probably applies the usual exchange timeout. That timeout suits ordinary requests, but it is too short for a push of tens of thousands of changes under ThreadSanitizer on a busy two-core box. I want to keep the helper's signature, so I'll build the same document (device plus changes), send it with HttpExchange and BuildRequest("POST", "/api/push.php", ...), and pass an explicit three-minute timeout. Raising the default in PostJson would also loosen every other test, and I don't want that. I should check that HttpExchange accepts a duration argument and that its result has a json() method the way PostJson's does.

The other cost is the watcher loops. In LargePushIsCommittedInBatchesThatOthersCanReadBetween, the loop polls COUNT(*) with nothing between queries. In PushSentAgainAfterACrashMidPushCompletesIt, it only calls yield, which on two cores still takes a core away from the server and the pusher. Sleeping one millisecond per iteration frees that core. For the batching test, the sampling still has to catch a count strictly between 0 and Count, so the batches must last longer than the poll interval. Under a sanitizer they surely do. For the crash test, we still kill the server as soon as any row shows up.